When saving a timetable fails because its settings file cannot be written, the message only names the settings file. It does not say that the timetable itself was not saved either, or how to keep the work. The message should say both, and the new text should be translatable like the other messages.

Today, when the write fails, GuardarHorario calls AvisarFalloEscritura(fallo). That reports only the path that failed. The document and its settings file are saved together, and a failure between the two renames leaves the old document in place. So when the settings file is what failed, the user reads about a .CFG and may think the timetable is safe. I'll build the text with TextoFalloEscritura. When fallo.path is non-empty and differs from destino, I'll append a second line saying the timetable at destino was not saved either, and that "Salvar horario como" with another name or folder gives it its own settings file. Then I'll show it with MostrarAtencion.

For translation, the sentence goes into the Formatos table under SHorarioNoGuardado, with %s for the path. The caller keeps the same text as a default for TraducirTexto. The path is converted with utf8ToCp1252 like the other box text. A failure on the document itself keeps the plain message. The existing rename-refused test should check that the box names horario.CFG, contains "El horario … horario.DAT tampoco se ha guardado", and mentions "Salvar horario como".